When a gateway repeats every multi-read's answer, two reads in one poll can each take the other's late copy. Only the single last answer is remembered, so the link keeps being told it repeats and the program is asked to read again over and over. Copies of recent answers should be recognised without endless re-reads.

Today the engine keeps one answer: lastAnswerId_, its bytes in lastAnswer_, the read message in lastAnswerRead_, and lastAnswerNs_. readyNs holds a request back only if that one answer could pass for this request's own. answerToNoRequest calls an answer a copy only if it equals lastAnswer_ byte for byte. In a poll of two 20-entry reads, the copy that arrives 0.3–1 s late usually belongs to the answer before the last. It is then not counted as a copy, so the program is told to read again. The hold-back also never covers it, so the next read may take it.

I'll replace the single slot with a ring of 64 entries, each holding id, bytes, read message and the time it came. readyNs waits on the newest entry that cannot be told apart from the request and answers a different read. answerToNoRequest finds the newest entry this frame belongs to and calls it a copy if the bytes match. resetLink clears the ring. lastAnswerNs_ and previousAnswerNs_ stay for the non-copy fallback. The test row should pin that repeatsTold stays at 4 or less once the repeat delay is learned.